Printing a report from the print dialog ignores much of what the user picks there. A page range still prints every page. The paper and orientation fall back to the printer's own, not the paper the report was laid out for. Two-sided settings are not carried through. A printer that is named but not known to the workstation is silently swapped for the default printer. Cancelling while the report is printing gives no clear result: it is unclear whether pages still come out.

What is wanted:
- Every choice made in the dialog travels with the job.
- A printer the print service does not know is named in an error.
- Cancelling a print stops the job already handed over, and the user is told whether that worked.
- What reaches paper matches what the PDF output shows.

Today `SystemPrintSink::print` builds a high-resolution `QPrinter` from the job's printer, or the default printer when the name is empty or unknown. It optionally runs `QPrintDialog` on it, then draws the whole document with `renderDocument` under a `LongWork`. A file chosen in the dialog is guarded by `PrintedFile`, which redirects the output to a temporary file beside the target and renames it on success. Failure is judged from `printerState()` and from whether the file could be put in place.

Several problems follow from that design:
- `renderDocument` loops over every page, so the dialog's range is lost.
- The `QPrinter` is never given the document's page layout before the dialog, so the dialog offers the printer's default paper.
- Cancellation depends on `renderDocument` calling `abort()` on a `QPrinter` it detects by `dynamic_cast`, and nobody tells the user what became of the job.
- Paper output goes through the Qt paint engine, while the PDF path uses our own writer, so the two can differ.

I want one rendering path: the PDF writer. A print to a file writes the PDF straight to the chosen path. A print to a printer writes the same PDF into a job handed to the workstation's print service, through a `PrintServiceJob` I still have to provide alongside `printServiceKnows` and `defaultPrinter`. For that, `writePdf` needs an overload taking a target that can be opened, kept or dropped. The file case becomes a `QSaveFile`-backed target, which replaces `PrintedFile` and its rename and umask handling. Both `renderDocument` and the own writer need a page selection, so a `pageIndexes` helper turns `QPageRanges` into indexes. It treats an empty selection as every page and clamps ranges to the page count. The `QPrinter` abort in `renderDocument` then has no reason to stay.

I still use the dialog, but only to ask. I seed it with the document's paper, mapping a wider-than-tall size to landscape on the upright paper, and limit it to the document's pages. Then I read back a plain choice:
- file or printer
- copies and collate
- media, where a paper left at the printer's default gives way to the document's own, matched by the printer's name for it where possible
- orientation
- sides, only when the printer offers more than one duplex mode, with `DuplexAuto` following orientation

The dialog's own service options are read from the print engine's property `0xfe00`. I still need to confirm what that key is; I believe it is the CUPS options list. If it holds `page-ranges`, that range becomes our page selection and is taken out, so the service is not told it a second time. Without a dialog, the job asks for the document's paper on the named or default printer. Where there is no printer at all, it still writes into the PDF folder.

Edge cases:
- A custom paper size with no standard name, which the printer does not name either, leaves the media empty, so the printer's own paper is used.
- PDF format, or a non-empty output file name, counts as a file choice.
- A printer name the service does not know raises an `AppError` naming it and pointing to Printer Setup. With the dialog, an unknown name just means the default printer is offered first.
- When the user cancels mid-print, I catch `WorkCancelled` and close the progress window first. If the job was dropped, I show a message saying it was cancelled or could not be cancelled, then rethrow. A write that returns false raises an `AppError` carrying the job's error text.

The header comment describing `printSink()` needs updating to match.

Tests should pin these down:
- A print to a chosen printer, with a new helper answering the dialog with a printer from its list, hands the service a job carrying the dialog's options and only the selected pages.
- A print cancelled on its way cancels the job at the service, tells the user, and prints nothing.
- The existing file tests still leave only a whole PDF, or nothing.